The check that every blob shape's surface faces outward lives in its own test. It renders each shape from only four views along the axes, at one fixed level of detail, and judges the result by rebuilding eye distances from the projection matrix. The two-pass transparent drawing, which draws the far side first, depends on outward-facing surfaces at every grid size the level of detail can pick. So this property should be checked at every grid size and from the same eight views that the closed-shape test already renders. It should also use a simpler, more direct comparison.

The closed-shape test already does most of the work. For each of the 8 models and each grid size n, it draws 16 tiles into a target 8 tiles wide and 2 tiles high. Each tile's view is tilted by -55 or -125 degrees around x, so views alternate between above and below, then turned by 22.5 + 45·tile degrees around z. Tiles below 8 are drawn with GL_CULL_FACE enabled and the rest with it disabled. It then counts holes: pixels where the culled row shows background but the unculled row, which includes back faces, shows something. The separate EveryBlobShapeFacesOutward test sets up its own gameCamera at distance 4 from four headings. It reads one middle depth per view and converts it to an eye distance through projection.current.m[14] and m[10]. It then requires opposite views to sum to less than 8. That test covers only the level passed as 1 in its draw call, and the depth inversion is easy to get subtly wrong.

Orientation can be read from the images the closed test already makes, with no new camera. At the middle of a tile the ray hits the body's near wall. If the surface faces outward, the culled render and the unculled render see the same near wall, so their depths agree. If the surface is inside out, culling discards the near wall and the culled row shows the far wall, which is deeper than what the unculled row shows. So for each of the 8 tile pairs, I require the culled middle depth to be below 1.0 and no greater than the unculled one plus a small tolerance of 1e-6. In the depth buffer the culled row sits at the lower indices, so the partner pixel is one tile row up, at an offset of width·kSize. The middle pixel of a tile is at row kSize/2 and column tile·kSize + kSize/2.

For the two rows to match that closely, the views must be identical, not just equal in exact arithmetic. Today the second row turns by 22.5 + 45·tile for tile 8 to 15. That is the same angle plus 360 degrees, but it goes through different floating-point values in the sine and cosine. So I turn by 22.5 + 45·(tile % 8), which gives both rows bit-identical modelview matrices. The tolerance then only has to absorb rasteriser noise. This does not change the hole count, because the hole check already pairs tiles by the same index.

Edge cases: the below-1.0 requirement also catches an empty middle in the culled row, which the hole count may already flag. Even so, reporting it per shape is clearer. Comparing with plus 1e-6, rather than requiring exact equality, keeps the check from failing on depth rounding while still failing on a far-wall hit, which lies a body's width deeper. The comment above the test notes that n = 32 would put the body's centre on the near plane. Whatever exclusion of that case exists today stays as it is.

With this in place, the old EveryBlobShapeFacesOutward test is redundant and goes away. I rename the surviving test to EveryBlobShapeIsClosedAndFacesOutwardAtEveryGridSize. I extend its comment to say that the middle of each view shows the same wall either way, and that an inside-out surface would show the far wall once back faces are culled. Tests in other files are being pruned alongside this, but they don't bear on this file.

The test should therefore pin down two things. For every model and every grid size, each of the eight view directions must show covered middles. The culled middle must also be no deeper than the unculled one, with failures reported by shape.